A large EM run's two-thread step first splits the packs once, ahead of time, into two parts meant to carry about the same work. When the estimate is off, or one thread is slowed by the machine, the faster thread waits idle for the other. The pack phase should balance itself while it runs, and results must stay bit for bit equal to the one-thread run wherever the threads end up meeting. Also, the default of two threads should depend on the cores this process may actually use, not on the machine's core count.

Today `split` sets the splits of `pack_lists` so that both parts have about the same estimated work. In the pack phase, the first thread folds its packs into the new frequencies as it goes and the second keeps its packs' shares. The haplotypes are then split, and each thread adds the kept shares to its own haplotypes in pack order. Because the pack cut is fixed beforehand, any error in the work estimate, or a thread that gets preempted, leaves one side idle at the barrier.

I plan to cut the packs into chunks of about equal work. The first thread takes chunks from the front in pack order and folds each as it goes, while the second takes chunks from the back and keeps their shares, and they stop where they meet. Determinism still holds: every pack the first thread takes lies before every pack the second takes, so the fold is in pack order, and the kept shares are added in pack order afterwards. `split` keeps setting the haplotype split. `share_packs` probably has to return the meeting point so the second half knows which shares were kept. Claiming chunks needs an atomic counter from each end, or a shared pair, so that no chunk is taken twice. Edge cases are a run with a single chunk, one thread taking everything, and a meeting on the last chunk.

The threads=0 default should look at the process's allowed CPUs, such as its affinity mask, rather than the hardware count, so the header comment changes with it. Tests should check bit-for-bit equality with Pop_frequency_with_penetrance and Total_likelihood_with_penetrance, including when one thread is artificially delayed so the meeting point moves.